When plug-ins are scanned at start-up, each library is loaded into the program itself. A library whose own load-time code crashes, exits or hangs then takes the whole program down with it. The scan should try each file somewhere the program cannot be harmed and list only the files that pass. Files that fail should be named, each on its own line, in a single error message. A file replaced after the scan should be tried again before it is ever loaded.

Right now `PlugInLibrary::Open` does the whole job itself. It opens the folder with `O_DIRECTORY` and checks through `fstat` that the folder belongs to the user or to root and that neither group nor others may write it. It then opens the bare name with `openat` using `O_NOFOLLOW | O_NONBLOCK`, checks the file the same way as a regular file, and calls `dlopen` on a `/proc/self/fd` path spelled uniquely per load with `RTLD_NOW | RTLD_LOCAL`. Since `dlopen` runs the library's start-up code, a bad file can kill or freeze us during the scan or the description browser.

I want two pieces, both in their own headers:
- The open-and-check step (`OpenPlugInFile`, `Descriptor`) and the descriptor load (`LoadDescriptor`), so the probe child and the host share one code path.
- A `ProbedFiles` record kept on the form as `ProbedPlugIns`. Its `Admit(fd)` lets a descriptor through only if that file, as it is now, passed its probe, probably re-probing when it has changed.

`Open` then takes `probed` and just chains these calls. Checking against the open descriptor, not the name, keeps "what was probed" tied to "what gets loaded". `FolderAllowed` leaves this header, so its callers still need a look.

`ScanPlugIns` becomes `ListPlugIns`, fed with per-file probe results. The `TZPIbrowser` caller passes `ProbedPlugIns`.

Tests should cover these points:
- Crash, exit, hang and unterminated-text libraries are each named exactly once in one `msgCount` message and are not listed.
- The marker library's environment variable stays unset after the scan, proving nothing loaded in-process, and is set only once the plug-in actually runs.
- A file swapped for a crashing one after the scan fails with the usual message while the program goes on.